The measurement chart window is hard to read closely. All points are always shown at once, so a session of a few days disappears into a span of months. There is no way to zoom, pan or return to the full view. Materials differ only by colour, so people with colour vision deficiencies cannot tell some of them apart. Exported SVGs should keep points as vector shapes.

The wanted behaviour:
- Wheel zoom about the pointer, drag-a-frame zoom and right-button panning.
- A double-click that shows the group of points under the pointer, with hours on the time axis.
- A "Reset view" button.
- A distinct colour-and-shape pair for each of up to twenty materials.
- Tests covering all of this.

The chart window currently builds one point series per material plus a dashed mean line. It fits the date-time and value axes to every point and lets the user hover and click points to find their records. The existing tests check that layout, that points are hit where they are drawn, and that PNG, SVG and print output work. None of them exercise navigation, because there is none. Colours come from a twenty-colour table with nothing else to tell series apart.

The need is twofold. Meters record in sessions months apart, so a full-range time axis squeezes the points of one session into a few pixels. The user needs to zoom in, move around and get back. Separately, colour alone fails for colour-blind readers and on grey print. Giving each material a marker shape as well as a colour fixes that. The new header comment pairs eight Okabe–Ito colours with six shapes for 24 distinct pairs, which covers the meter's 20 materials.

I plan to expose the navigation as public members on TChartWindow: ZoomAt, ZoomToRectangle, Pan, ZoomToGroup, ResetView and MarkerShapeOf, plus a ResetViewButton. Tests can then drive them directly or through real events. I prefer my own axis-range manipulation over QChartView's built-in rubber band. The built-in mode doesn't zoom about the pointer, and it gives me no double-click "group" behaviour. Keeping the ranges explicit also keeps PointPosition and PointAt consistent after every change. Once the axes are zoomed in to about a day, the date-time axis format must switch to show hours.

Edge cases:
- A left press that barely moves must stay a click that selects a row, not a tiny frame zoom. That is what the drag threshold is for.
- Panning must preserve the span.
- Reset must restore the exact original ranges, not approximately.
- ZoomToGroup needs to find the run of points separated from the others by a long pause. The January session must then fall outside the view, and the group must fit in under five days.
- Markers must be drawn as shapes so the SVG carries paths, not embedded images. I also need to check that the legend uses MarkerShapeFromSeries so the legend shows the shapes too.

The test file needs QPushButton and QWheelEvent includes, and a small ViewRanges helper that reads both axes.

The main new test:
- Sends a two-notch wheel event (angle delta 240) at a Кирпич point. It expects the time span to shrink by 1.25 squared, i.e. 1.5625, within two seconds. The point under the cursor must move at most two pixels and still hit-test correctly.
- Clicks Reset and demands exact equality with the original ranges.
- Drags a frame around the two June points and expects a span under a tenth of the whole, with both points inside and still hittable.
- Zooms to a tenth and checks that the format contains "hh:mm".
- Right-drags 60 pixels and expects earlier times with an unchanged span.

A second test double-clicks a point and checks the June 1–4 group bounds. A third builds twenty materials and asserts twenty distinct colour-shape pairs. The SVG test gains checks for no "<image" and at least nine "<path" elements: six points plus three legend markers.